The web page has no way to learn the simulator's limits, names and exit statuses from the WebAssembly module. It has to hard-code them and can drift out of step with the simulator. The page should read these values from the module once it is ready, so it always matches.

Today the module exposes only hs_web_run. That function does one complete run in the current folder of the module's file system and returns a status, and the page reads the console file and the run report back. Nothing exports the limits, names or exit statuses. A write_limits_json routine, which probably already serves other front ends, writes them as JSON text. The simplest way in is a second keep-alive C entry point that returns that text as a C string the page can read from module memory.

I fill a static buffer on the first call and return the same pointer afterwards. This way nothing has to be freed across the JS boundary and nothing is rebuilt on repeat calls. An empty first byte marks the buffer as not yet filled. I size it at 256 bytes. I still need to check that write_limits_json truncates or reports an error when the text does not fit, and that its output really fits in 256 bytes, because a cut-off JSON would break the page's parse.

The export list in the build settings probably also needs the new name. The page's loader has to call it once the module is ready. A test should pin down that the returned text parses as JSON, matches write_limits_json's output exactly, and stays the same on a second call.